When a store, a recall or a template load is asked for while another transfer with the device is still running, it starts at once, inside the message loop that the running transfer pumps. This happens through the Store/Recall memory commands, the load command (which stores when in sync), or a drag and drop between the template and memory lists. The second transfer then changes the device under the first. Such a request should wait until the running transfer is over and then run, so that two transfers never overlap.

Today `PresetController::perform` goes straight to `StoreToMemory`, `RecallMemory` or the load handling. It works out whether an id is a store or a recall by bounds checks against the number of memories, placed after the switch. `actionListenerCallback` likewise turns a `TEMPLATE_TO_MEMORY_ACTION` or `MEMORY_TO_TEMPLATE_ACTION` message into a store or a recall with no check. A paced exchange with the device pumps the message loop. So a key press, a menu command or a drop that arrives during that exchange is handled right there, and its transfer begins while the other is still running. `MainController` already holds back actions in `WaitForTransfer` until `IsTransferRunning` is false, but the preset controller has no access to it.

I give the preset controller a setter for a wait callback, in the same style as `SetFieldController` and `SetCommunicationController`, rather than a pointer to the main controller. `MainController` wires it to its own `WaitForTransfer`, which now also takes a `HeldAction` kind so that only the latest held action of each kind runs. When the callback is unset, nothing waits and the behaviour is unchanged. In `perform` I compute the memory count and the store and recall flags before the switch, so the kind is known early. The later branches then reuse those flags and keep the same inclusive bounds. The held action replays through `invokeDirectly (id, false)` for commands, and through `actionListenerCallback (message)` with the same message for drops. I replay the same entry points rather than the inner calls, so that each request goes through its usual path once the transfer is over.

The replay re-enters the same check. It is only run once no transfer is running, so the wait returns false and the action proceeds. If a transfer has started again by then, the action is held again instead of overlapping. Only the three-token forms of the drop messages are held. Rename and the other keywords pass through as before. `kLoadCommand` counts as a template load because it stores in sync. When the wait keeps an action, `perform` still returns true, so the command counts as handled.

A test should route the preset controller's `Store` and `Recall` through a witness that notes, for each call, whether another transfer was running when it started. It should then drive stores, recalls, loads and drops while a transfer pumps the loop, and check that none started inside another. It should also check that a held request runs after the transfer ends, and that a later request of the same kind replaces an earlier one.